The CSV import on the client list page can be started again while an earlier import is still running. Nothing in the UI stops a second click. The wanted behavior is one import at a time, with the import button unusable until the running import finishes. This should match the other master-data pages and the analysis Excel import.

Right now ClientListPage creates its "Import CSV" tool button as a local in the constructor. It connects the button to _showImportGuide, which calls master::runCsvImport with the page and the scope but not the button. The shared import routine has no handle on the button, so it cannot disable it while the guide, file pick and import run. The analysis page solves this with its own flag and scope guard. For the CSV pages, I'd rather keep that logic in one place inside runCsvImport and just hand it the button. I won't duplicate a guard in each page.

So I keep the button in a new importButton_ member, declared as a QAbstractButton pointer in the header like the units, materials and categories pages. I pass it into runCsvImport as the second argument. The new runCsvImport signature itself still needs a look so this call site matches it.

A test should click import and confirm the button is disabled while the import runs and enabled again once it ends. It should also confirm that a cancelled file pick re-enables the button.